The measurement session decides how a judged reading looks on screen. It pushes background colours cell by cell, sends an out-label caption and colour for each table, and moves the focus to the record-count button itself. It also hands back check marks for the COM menu. Presentation choices therefore live in session logic, and a window or test bench has to rebuild the whole picture from many small calls. The session should report only what was judged, and whether the reading was counted. The window should own the colours, captions, focus and menu marks.

Today `judgeReading` walks both tables (R and V) and calls `setCellColour` once for each of the nine rows. It then calls `setOutLabel` with a caption and a BGR colour that come ready-made from the judgement result. Once a reading is counted, the session writes the record, clears `m_recordArmed` and calls `focusRecCount`. `setComPort` returns a four-element array of check marks that the form copies onto its COM menu. Colour values, caption text and focus policy all sit in the session, even though they are view decisions. Error checks compare `error.number()` against numeric constants.

My plan is to give the view a single `showJudgement` call that takes a value describing both tables. For each table it carries which rows are lit, how many bins are in use, and which side the reading is out on, plus a `counted` flag. Keeping the per-cell calls and only moving the colour constants would still leave the focus and caption decisions split across two places. One call per reading also lets a bench window compare the cells before and after, instead of intercepting each call. The form then maps lit, unlit and unused rows to colours. It maps the out side to "+Out", "-Out" or an empty caption. For `Between` it keeps the current caption. It focuses the record-count button when `counted` is set. `judgeTable`'s result has to carry lit, bins in use and out side instead of finished colours. For the COM port, the session just applies the number and lets the port's AppError propagate. The form marks the entry matching the number, so a number above 4 marks none. The error checks move to `error.kind()` against `ErrorKind`.

Ordering matters on the three exits. When recording is armed but the counter is full, and when the reading is simply not counted, the judgement must still be shown, with `counted` false. On the counted path I clear `m_recordArmed` and show the judgement before `writeRecord`. That means the focus now moves before the record is written rather than after. I still need to check what a failing `writeRecord` does with that order.

Tests should pin down a few things. A counted reading makes exactly one `showJudgement` call with `counted` set. Both uncounted exits still show the judgement without moving the focus. A `Between` result leaves the caption untouched. COM numbers 1 to 4 check exactly one menu entry, and 5 or more checks none.